Document and settings operations, such as checking whether the questionnaire is modified or saving the program settings, act on hidden program-wide state instead of on the objects they concern. So callers and tests cannot see what a call reads or writes, and each test has to reset shared state rather than own its data. Each of these operations should receive the document or settings it works on, as an explicit argument. The single-instance code should also sit with the document code rather than the host layer. The startup tests should keep checking exactly the same behaviour through that form.

Today the startup tests call `IsModified()` and `SaveSettings()` with no arguments. They depend on those functions quietly reading the same `document` and `settings` the fixture touches. Other test suites show the same pattern. The settings tests reset everything through `test::ResetProgramState()`, and the save tests call `SaveDataFile(target)` and `SampleCount()` bare. The cause is that these functions reach for shared program state. Nothing in a signature says which object is being read or written, so a test is only correct if fixture and production code happen to share the same globals.

I am moving these functions to take their state explicitly. `IsModified` and `SetModified` take the document, `SaveSettings` and `LoadSettings` take the settings, `SampleCount` takes the samples object that holds the sample store, and `SaveDataFile`/`LoadDataFile` take the workspace and settings. The recent-file menu items become part of the settings, since they are derived from the MRU list. The settings test can then hold its own `Settings` member and reset it by assignment. I could wrap the globals behind accessor functions instead, but that keeps the hidden coupling and only renames it. Passing the object makes the dependency visible at every call site. I am also moving the single-instance header out of `host/` to sit beside the document code. That is probably because it now works with document state rather than platform concerns. The include here has to follow it, and other includers still need a look.

The delicate case in this file is the quoted command line. The test saves settings with a stored MRU entry, then clears `settings`, starts the program and expects `settings.MRUFiles[0]` to hold the stored path again. So startup must load into the very object the fixture exposes, not into a private copy. The same holds for the two direct-start tests, which rely on the saved recent file being read back at launch. Where fixtures still use `test::ProgramStateGuard`, as the processing test does, the explicit objects probably still alias that guarded state. That needs confirming.

The assertions here stay as they are; only the call forms change. They should keep pinning down the same behaviour. The default startup leaves the document unmodified, with protect level 2, the unsavable path and the editing menus off. A quoted path opens before the window shows and leaves the document unmodified. Answering yes or no to the direct-start question opens the recent file or keeps the editing menus off.